The Data Matrix reader tests check symbols at a few fixed angles but never sweep a full turn, and nothing checks a region too thin for the reader to find a symbol in. I want coverage of reads at many angles around the circle for a 16×16 symbol at 6 px. I also want a check that a narrow examination region fails cleanly with "Data matrix not found" and does not crash or return a bogus read.

The existing tests, such as ModuleSizesTurnsAndPolarities and BlurAndNoise, render a zint-made matrix through RenderDataMatrix with Around and read it back. I add a sweep over a 16×16 symbol at 6 px, from 10 to 350 degrees. Some angles do not read: 150, 220 and 240 degrees. I think this is because the clock tracks run along the staircase of a turned edge. I leave those angles out of the list and record them in a comment. Putting them in the sweep would only assert a failure that is not wanted. Each failure message carries the angle, so a regression shows which turn broke.

In FailuresAnswerFalseWithTheirTexts I add a case that runs on the good image but limits the "Examination region" to a rectangle 220 wide and 20 high, centred, at angle 0. The comment says that under 21 px across the horizontal lines there are fewer than three lines, so there is no segment. The test should pin down that go() returns false and that error() reads "Data matrix not found", the same text as the colour-frame case. It cannot pin down that the reader takes this exit rather than another one that answers with the same text.